The window's command buttons are identified everywhere by bare integers. The position-button code has its own constants for the button count, the centre and reset buttons, and the four arrow numbers. The command bar dispatches clicks through a numeric switch. The title and style bars build their buttons from numeric indices. Nothing ties a number to its meaning, so renumbering or adding a button can silently break nudging, centring or dispatch. I want each button named by its command throughout, so that a mismatch is caught at compile time rather than showing up as a wrong action at runtime.

Today PositionButtons keeps a local commandCount of 21, a centreButton of 14 and a resetButton of 19. directionOf maps 7, 8, 17 and 18 to Left, Right, Up and Down. The constructor loops over the count, fetches form.commandButton(Command(k)) and skips null buttons. It connects mouseDown, which delivers an int index, to press(int). press stores the index in state.nudgeButton as int16 and starts the repeat timer. nudgeStep feeds that stored int back through directionOf. These numbers only agree with the builders in MainWindow by coincidence of literals, and CommandBar has a parallel switch on the same integers.

I'll make Command the currency. CommandButton is constructed with a Command and emits it from mouseDown. directionOf and press take a Command and compare against ItemLeft/Right/Up/Down, CentreItem and ResetItemPlace. The local count goes away in favour of a shared commandCount, iterated as size_t. MainWindow's button tables carry Command values and index m_commandButtons by std::size_t(command). CommandBar replaces its switch with one QAction per button, wired to handlers by name. I'm dropping the null check because every command should now have a button, but I should confirm that holds for the close buttons built elsewhere.

WindowState::nudgeButton stays an int16, so it stores the command's underlying value and converts back with Command(state.nudgeButton) in nudgeStep. This assumes the enumerators keep the old numbering. The existing saved state and the save/open calls to showLibraryPanel still pass int(Command::Save/Open), so the values must match what the library panel expects. A test should click every command button except Print, whose modal dialog is covered elsewhere, and check that only that button's own action fires, exactly once. The existing nudge, centre and reset tests should still pass unchanged.